The height-path tests and the ITRF2020/ETRS89 tests each keep their own copy of the same helpers: a results struct, a horizontal-deviation measure in metres against PROJ, bit-equality and "same but for rounding" comparisons, and a whole-result comparison. The copies have already drifted. One comparison tolerates results without heights and the other does not, and their failure messages differ. I want one shared definition that both test files use, so a fix to how deviations or rounding are judged applies everywhere. What every test asserts should stay exactly as it is now.

This file defines its own `Results` struct (x, y, z, zone, status, converted) and a `horizontalDeviation` that measures grid output within the zone given by the easting's million digit and returns `kInf` when the zones differ. For geographic output it scales degrees by `kMetresPerDegree` (111320) and the cosine of the latitude. It also defines `sameBits`, `sameButRounding` with a relative bound of 1e-15, and `expectIdentical`, which asserts equal `converted` counts and then, per point, coordinates equal up to rounding plus identical zone and status. The other test file has near-verbatim copies of all of these. Its `expectIdentical` differs in one way: it skips z when `a.z.empty()`, and its message leaves out z.

The cause is simple copying. Two test files needed the same judgement of "close to PROJ" and "same but for rounding", and each grew its own. If someone adjusts the rounding tolerance or the zone check in one, the other silently keeps the old rule. So I want these in a shared support header next to `case_file.h`. Both files would include it and alias `Results` to the shared `testing::PointResults`. The shared helpers would be called as `testing::horizontalDeviation`, `testing::sameBits`, `testing::sameButRounding`, and a renamed `testing::expectSameButRounding`. The new name says what it checks better than "identical", because the coordinates are only compared up to rounding.

I could instead leave one file as the owner and have the other include it, or turn the helpers into a fixture base class. Neither fits. Test sources are not meant to be included, and several of the tests here are plain `TEST`, `TEST_F` on other fixtures, or `TEST_P`, so a shared base class would force an awkward hierarchy. Free functions in a small header are the least coupling.

The drift between the two comparisons is the edge case that matters. The shared version has to accept results whose z array is empty, as the ITRF tests need. It also has to keep comparing z whenever it is present, so this file's height checks lose nothing. Here every `Results` carries z, so the empty-z branch never fires for these callers. The new namespace also needs care. Inside `nuvex`, an unqualified `testing::` would probably find `nuvex::testing` rather than gtest's. This file already spells `::testing::TestWithParam` with the leading colons, so that should keep working, but the other file needs the same check.

Once the helpers move, `kMetresPerDegree` has no users here and goes. `kInf` may still be used elsewhere in this file, so I keep it unless the compiler says otherwise. Includes such as `<bit>`, `<numbers>` and `<cmath>` may become unused in one or both files and deserve a look. The call sites change only in qualification, and for the whole-result comparison also in name: the batch-size test, the in-place check, the out-of-range neighbour checks, the heights-carried bit checks, the geoid tests, and the GCG2016 file-versus-built-in comparison. The support header must also be added to whatever builds the test support code.

No new test is needed, since this is a refactor. The existing suites should still pass with every assertion unchanged: the PROJ tolerance of 1e-4 m, bit equality where z is carried through unchanged, and rounding-level equality across batch sizes 1, 7, 8 and 9. If anything, a small direct test of `horizontalDeviation` returning infinity for points in different zones would fix that behaviour in the header itself.